When a pane's child process exits, the server only records the exit status on the pane and leaves everything else in place. It should honour the `remain-on-exit` option. With it set, the pane stays and shows its exit status. Without it, the pane is removed, and if that empties the last window, the session goes too, as users expect.

Right now `server_child_changed` finds the pane whose pid matches. On a real exit it stores `status` and sets `pane_flag_status_ready` and `pane_flag_exited`. On a continue it leaves `pane_flag_exited` clear. Nothing consults `remain-on-exit`, so a dead pane just lingers. I want the exit path to read the pane's `remain-on-exit` from `wp->oo`. When it is set, the pane is kept and `pane_flag_status_drawn` is set so the status line marks it as dead. When it is clear, the pane is destroyed, which can cascade to its window and then its session. The removal probably belongs in the existing window and session teardown code rather than in a new path.

Once the pane may be freed, nothing should touch `wp` afterwards. The pid lookup must still leave unrelated panes alone. The test should pin both branches. With the option set, the flags are set and `session_by_name("s")` still returns the session. With it cleared, a fake pid's exit makes `pane_by_id` return null and the session disappears.